Saving a file atomically is not as robust as it should be. After the replacing rename, nothing makes sure the folder itself reaches the disk, so a crash can bring back the old save or lose the new one. If something already sits at the temporary name, such as a link or a FIFO, the save is written through it or hangs. Whole-file reads also accept folders and devices, and a FIFO blocks the program forever. Saves should survive a crash. A stale temporary should never be followed. Reads should refuse anything that is not a regular file and say so.

Today `Files::WriteFileAtomically` writes the new contents to the target name plus ".tmp" and renames that over the target. The existing test checks that a failed write leaves the old file and no ".tmp" behind. As far as I can tell, nothing syncs the containing folder once the rename is done. `Files::ReadWholeFile` opens whatever path it is given and reads it, and its result is used as a bool. That probably means a folder, a device node or a FIFO all reach the open and the read.

I have three problems to fix. First, a rename is only durable once the directory entry is flushed, so the order has to be: sync the temporary file, rename it, then sync the folder. Second, if something already has the temporary name, a plain create-or-truncate open follows a symlink and writes the save into the link's target, and it blocks on a FIFO. My plan is to remove whatever holds that name and then create a fresh file exclusively, without following links. That keeps the same ".tmp" name the rest of the code expects. Third, reads should check what they opened and refuse anything that is not a regular file. The caller has to be able to tell that refusal apart from an ordinary failure, so the read needs to return a small result that converts to false but also answers whether the target was not regular. There should also be a shared text for that message.

To test the sync order without adding a hook to production code, I can interpose `fsync` in the test binary. I declare an `extern "C"` `fsync` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. While a flag is set, it records the path behind the descriptor, read from /proc/self/fd, and whether the descriptor is a folder. For a folder it also records the sorted names the folder holds at that moment. Those names are the point of the test: a folder sync that lists only "GameInfo.xml" proves the rename came first. The flag keeps syncs made by gtest or by the first setup write out of the record. The test expects exactly two syncs: first the ".tmp" file, which is not a folder, then the folder. I compare against `std::filesystem::canonical` of the temp folder, because readlink gives the resolved path and the temp root may sit behind a link.

For the temporary name, the test puts a symlink at "GameInfo.xml.tmp" that points to a second file. After a successful save, the second file must still say "keep". `lstat` must show the target as a regular file, not a link, and it must hold "new".

For reads, I test a folder named like a save and /dev/null, which is a character device. Each must come back false with the not-regular flag set, and the output string must be cleared even though it held "old". That catches callers reusing stale contents. A FIFO would hang the test process if the check were wrong, so I leave the FIFO cases to tests that run the read in a watched child.

Other code has to follow. The XML loader should turn the not-regular result into a box captioned "XML" that names the path and says the file is not read. Start-up should report a shared store that is a FIFO and carry on with the shipped data. Every caller of `ReadWholeFile` that treats the result as a bool still needs a look, to confirm the conversion keeps working.